On a stepped USB bus, a synchronous control transfer (an IRP built with its own event, sent, and waited on at once) is always run by the bus thread. Each such transfer costs two thread switches, which adds up for drivers that make many descriptor or setup requests. When the submitter is already blocked waiting for the transfer, it should run on that waiting thread. Everything the driver can observe must stay the same: IoCallDriver still returns STATUS_PENDING, and the completion routine still runs at DISPATCH_LEVEL. Paced buses, submitters that never wait, and several threads submitting at once must all keep working, with every transfer served exactly once.

Today QueueControl marks the IRP pending, stamps it with a sequence number, and puts it on DeferredControl, or on HeldControl when it is held. In the non-held case it then probably wakes the bus thread, which takes the oldest entry that is not being cancelled through TakeOneLocked, runs it under ControlLock, and completes it. For a caller blocked in KeWaitForSingleObject on the IRP's UserEvent, that means one switch to the bus thread and one back. The thread that is waiting has nothing else to do and could run the transfer itself.

Running the transfer inline inside IoCallDriver is the tempting shortcut, but it would change the return to success and move the completion off its usual path. Drivers written against the real stack expect STATUS_PENDING and a completion at DISPATCH_LEVEL. So I defer the decision to the moment the caller actually waits. KeWaitForSingleObject gains a hook that fires before it blocks, only under these conditions: below DISPATCH_LEVEL, with a non-zero or absent timeout, and on an event that is not yet signalled. QueueControl, on a stepped bus, records the IRP and its UserEvent per thread. It reads the UserEvent before queueing, because the bus thread may complete and free the IRP at once. When the hook sees a wait on that recorded event, it takes exactly that IRP off the deferred queue and runs it there, the same way the bus thread would, completion included.

Ordering on the default pipe has to be kept. TakeOneLocked gets an optional wanted IRP. It skips entries ahead of it that are already being cancelled. It gives up if a live entry comes first, or if the wanted one cannot have its cancel routine cleared. In those cases the bus thread is woken for it instead. The same fallback applies when the thread queues another control URB before waiting: the earlier recorded one, left unclaimed, goes to the bus thread. A submitter that waits on something else, or never waits at all, must not strand its transfer. So the stepped bus thread sleeps at most a short bounded time and then runs whatever is still deferred.

A paced bus keeps today's behaviour. I read Paced under WorkLock when queueing, and only a stepped bus skips the wake-up. A second consequence is that flushes can no longer rely on the bus thread's wake-ups alone, since work now finishes on other threads. I want a separate condition variable for flushes and a WakeFlushes call. CancelQueuedUrb then notifies flushes, not the bus thread, when the deferred queue shrinks.

The hook is process-wide and has to be installed by the bus code. Other kernel waits pass through it cheaply, because the per-thread record will not match their event. I also need to confirm that the code running the transfer on a waiter respects BusWorkDepth and ControlLock, so a flush called from inside it does not deadlock.

The test should cover both modes with a real synchronous IRP built by IoBuildDeviceIoControlRequest. It checks that IoCallDriver returns STATUS_PENDING, the status, the 18-byte device descriptor, and DISPATCH_LEVEL in the completion routine. It also records the completing thread: on the stepped bus every one of 20 transfers completes on the waiter, and on the paced bus none does, with controlRequestsServed equal to 20. A polled, never-waited submission must still finish. Three threads submitting 50 each while another thread steps frames must yield 150 full answers and 150 served.